The driver library cannot talk to serial adapters that speak LAWICEL's ASCII slcan protocol. Setting VEILLE_BUS_CHANNEL to something like "slcan:/dev/ttyACM0" is rejected today as an unknown plugin. Add slcan as a channel plugin alongside socketcan, virtualcan and ydraw. A bad channel setting currently fails CAN_Init with only a status code, and nothing says what was wrong. The library should print a line on standard error that names the offending setting and lists the plugins it accepts.

Channel::Open gets its setting from ChannelSettingFromEnvironment, which reads the variable and parses it in one step. It returns ILLHW when parsing fails. LinkFor then compares the plugin name against three hard-coded strings and returns nullptr when none match, for which Open returns NOVXD. Neither failure gives any hint of the cause. Because the text is parsed inside that helper, Open also never sees the raw text, so it has nothing to quote in a message.

I'll split the helper. ChannelSettingText returns the variable's text, or DefaultChannel when the variable is unset or empty. Open parses that text with ParseChannelSetting itself and keeps the string for its messages. For the plugin lookup I'd rather not add a fourth if-branch and then write the list of names again in the message. Instead, a private Links() returns one array of plugin-name and link pairs. LinkFor searches that array, and KnownPlugins joins its names with commas, so the message can never drift from what is actually accepted. The new SlcanLink member goes into that array and into the class. The status codes stay as they are: ILLHW for a malformed setting, NOVXD for an unknown plugin.

Both messages go to stderr with a "libpcan_usb:" prefix and include the text and the known plugins. The malformed-setting message also names ChannelVariable. The existing test of the environment helper has to move to ParseChannelSetting(ChannelSettingText()). It should still pin down that an unset or empty variable gives socketcan on can0, and that a set variable gives its own plugin and interface. The header comment needs the slcan syntax and an account of its behaviour.